When a level is started through the test rig, the global "wdigits" digit font is never set up. In a real run the game controller's Create makes it once, so HUD code that draws numbers with it misbehaves under the rig. The rig's level globals should provide this font the same way, without recreating it if one already exists.

GameRig::LevelGlobals already seeds globals such as "shallihold", "levelmusic" and "section" so that a level can start without the normal startup path. "wdigits" is not among them. In a normal run the controller's Create builds it from spr_numbers, once per run, so the HUD reads an unset global when a level is started from the rig. I'll do what Create does: call font_add_sprite_ext through builtin::Result with spr_numbers, the string "0123456789", and 0 and 0 for the remaining arguments. Then I store the result with setGlobal, using kit::Value::Adopt so the RValue is taken over rather than copied.

LevelGlobals probably runs for every level the rig starts, so I first read the current value through Variable_GetGlobal. I only create the font if that value is not already a number. This keeps it to one font per run and avoids piling up duplicates. I also skip creation when Sprite_FindByName returns a negative index, so a build without the sprite doesn't pass a bad sprite id. A test should check that "wdigits" is numeric after the first level starts and stays the same value after a second one.